The XML export reads its documents' rows in a way that does not bound how many documents are loaded together. The rows should be read a limited number of documents at a time, so large counties export with steady memory and speed. Each batch of class moves should be committed only once its documents' files are on the disk. The written package and report must not change.

Today the export writes each document's XML and copies its pages. It keeps "Export" on any document it cannot write and names that document at the end. The moves to "Previously Exported" are committed in groups of `batch`. How the rows behind each document are fetched is what I want to change. I'll add a `readChunk` field to `XmlExportInput`, defaulting to 250 like `batch`, so the rows of that many documents are read together. I'll also tighten the header comment: each batch of class moves is committed only once the files of its documents are on the disk. The chunk size must not change anything the user sees.

The edge cases are what worry me. A number like "004512/1" cannot name a file and must fail in whichever chunk it lands. Rows whose RNumber differs from the document's only in case, such as grantee and page rows under "a100" for "A100", must still be gathered when the chunk boundaries move. The test should export the same data with chunk sizes of 1 through 5 and 250, using a batch of 2. It should check that the written list, the failures and the file bytes are identical every time, and that the classes are left right. The bench_xml export-only option probably helps time this.